The reader cannot be told where to sync from its configuration. Someone who reads on several computers wants to name a WebDAV folder and a user in the configuration file, and give the password through the environment, so the shelf and their places in the books stay the same everywhere. A sync address that is not usable should be reported and leave sync off, but the reader must still start.

Today ParseAppOptions accepts only the address keys, "boss-key" and "read-ahead" from the configuration file. Any other key goes to the else branch, which probably files it as unknown. So "sync-url" and "sync-user" must join the known keys, and AppOptions needs fields for the URL, the user and the password. The password belongs in TAVELIN_SYNC_PASSWORD rather than the file, read with FromEnvironment, and stays empty when the variable is unset. The user is taken as written, including non-ASCII text and spaces.

For the URL I reuse AddressFault, the same check the site addresses go through, rather than writing a second parser. A value that fails it does not abort the parse the way a bad --site-url might. Sync is optional, so I add a line-numbered complaint ending in "; sync is off" and leave syncUrl empty. An empty value skips the check and means no sync. A test should pin down that an uppercase scheme comes back normalised, that a missing scheme gives the exact complaint, that the user and password pass through unchanged, and that the test fixture treats TAVELIN_SYNC_PASSWORD as a reader variable to save and restore. The caller still has to pass these three values to whatever starts the sync.